The skin drawing sources are formatted inconsistently. Some lines are hand-wrapped, some run long, and comment spacing varies. The code should follow one consistent formatter style, at a wider line limit, so diffs stay clean and reviews are not cluttered with whitespace noise. Drawing output must not change.

In ListArea, the glass gradient's Stops call packs six colour stops into two long lines. Each stop is a position paired with a white QColor at some alpha, and the stops sit together wherever the line break happened to fall. Elsewhere the same inconsistency shows up. A trailing comment on Noise::Next is padded with extra spaces. A one-statement loop in FillBrushed is split over two lines. The lambda in Brass is crammed onto one overlong line. Bevel's call arguments break at an odd point. All of this points to code written before a formatter config existed, or against an older one.

I'll apply the formatter rather than hand-edit individual spots, so every touched file ends up matching the same rules. In this file the stop list is laid out one stop per line. That reads well because the alpha ramp is easy to scan that way. Nothing semantic changes: the stop positions, alphas, the gradient endpoints and the fillRect call all stay as they are. A rendering comparison of the skin before and after should come out pixel-identical.